The game reads the keyboard at the moment it asks, but it does not check which window has the focus. A key the player holds while typing into another window, or before the game has opened its window, still counts as the player's input. The game should only see keys while its own window is in front. It should see them again at once when it comes back to the front, so that input meant for other programs never moves the player.

Today the Win32 test only covers the case where the game window is in front. There, holding Z gives 1 from keys_down and X gives 0. It says nothing about other windows, so keys_down probably polls the global key state with no regard to focus. I want to keep reading the state at the moment of the query, because that is what the test name and the game rely on. I do not want to switch to tracking WM_KEYDOWN and activation messages. So the fix is a gate: keys_down reports nothing unless the game's main window is the foreground window. A gate costs nothing per query and cannot drift out of step with missed messages.

The subtle case is before window_create. Then win32_main_window() is probably null, and GetForegroundWindow() can also return null. A plain equality check would let keys through, so a missing main window must count as "not in front".

The test should pin down three things:
- With no game window yet, a held Z reads 0.
- With a second visible STATIC window brought to the front, Z is still physically held but reads 0.
- After SetForegroundWindow returns the game window, Z reads 1 again without being pressed anew.

Messages need pumping after each focus change, and the test should assert that the other window really is in front before relying on it. It should also release Z and destroy the extra window before the game window.